The extents reported for drawn entities are wrong whenever an entity's outline is made of several separate pieces. The marker points that separate those pieces get counted as real coordinates, so the boxes come out inflated or shifted, and anything that relies on extents suffers: zoom to extents, picking, and redraw culling. Separately, the ObjectARX-style class names for the DXF kinds are kept in a long list that duplicates knowledge held by the outline code, so the two can drift apart. Extents should cover only true geometry, and every kind should still report the same class name as before.

`EntityBounds` currently handles the closed-form cases first. For everything else it adds every point in `e.points` to the box. Outlines are now split into pieces by break points, and a break's y value is a tag rather than a coordinate. Counting it pulls the box toward values that have nothing to do with the geometry. The renderer already steps around these markers through `IsBreak` and `IsOutlineTextBreak` when it walks segments, so the bounds loop is the place that disagrees. I will skip any point for which `IsBreak` is true and add the rest as before. That reuses the same predicate the painter uses, so "what is a break" has one answer. Keeping the breaks and clamping their values would still distort the box.

`ObjectModelName` maps the DXF type to a class name. The dedicated kinds (Solid and the others above it) return early. Everything else goes through a static table of pairs, which lists ARC, CIRCLE, ELLIPSE, SPLINE, INSERT, MTEXT, HATCH, DIMENSION, LEADER, 3DFACE, IMAGE, TRACE, RAY, XLINE, WIPEOUT, POLYLINE and LWPOLYLINE alongside the kinds that have no outline of their own. The outline code now knows the kinds it draws, so I will ask it first. I will include `DxfOutline.h`, call `ObjectNameOfKind(type)`, and return its answer when that is non-empty. The table then shrinks to the kinds that only keep their record: ATTDEF, VIEWPORT, MLINE, TOLERANCE, 3DSOLID, REGION, BODY, MESH, both leader spellings, SHAPE, HELIX, TABLE, the underlays and OLE2FRAME.

Whatever follows the loop for a type found in neither place stays as it is. The risk is coverage: any kind I drop from the table has to be answered by `ObjectNameOfKind`, and with the same string. That applies especially to POLYLINE and LWPOLYLINE, which both mapped to "AcDbPolyline", and to ARC and CIRCLE. I still need to check that function's list against the entries I remove before relying on it.

For the bounds, the edge cases are a break as the first or last point, consecutive breaks, and an outline made only of breaks. The last of these should give the same empty box an entity with no points gives today. Closed-form arcs and circles are untouched by the new skip. Some other consumers of outline points, such as hit testing or snapping, may also include breaks and probably need the same filter. They deserve a look, but they belong to other files.

A test should build or load an entity whose outline has two separated pieces and check that its bounds equal the union of the real points, with no break value leaking in. It should also cover an outline that begins with a text break. For names, a table-driven test over every type previously listed should pin that each returns the same string as before, whether the answer comes from the outline code or from the reduced table. It should also check that an unknown type still reaches the existing fallback.